The password-scrambling helpers named `crypt` live in the global namespace. There they can collide with the system C library's `crypt` function, which some platforms declare. That breaks or confuses builds and can make calls resolve to the wrong function. The helpers should move out of the global scope so they no longer conflict with the library function. Their results must stay exactly the same, including `SenhaCifrada`, so stored passwords keep matching.

Today the two-argument `crypt` converts the password and key from UTF-8 to CP1252. If the key is empty it returns the input unchanged. Otherwise it XORs each byte with the key, repeating the key, and converts back to UTF-8 with undefined characters replaced by '?'. The one-argument overload uses `ChaveSenha()`, which falls back to `ChaveSenhaPadrao()`. `SenhaCifrada` pads the typed password with spaces to 6 code points and calls the one-argument form. All of this sits at global scope, so the name probably shares an overload set with the POSIX `crypt(const char*, const char*)` from the system headers. A call with string literals could then pick the C function, or headers could clash. Renaming would also work, but putting both overloads in a `Funcoes` namespace keeps the familiar name and only needs qualified calls.

Inside the namespace, the one-argument overload's unqualified call finds the two-argument one in `Funcoes`, and lookup stops there, so it can't reach the global C `crypt`. `ChaveSenha` stays global and is still found. `SenhaCifrada` calls `Funcoes::crypt` explicitly. The header declaring these functions and any other callers probably need the same qualification, so I still have to check them. Tests should pin down a round-trip with a known key, the empty-key passthrough, and a fixed `SenhaCifrada` output for a short password that gets padded.